UTF-8 handling is spread across several copies. The package XML writer carries its own private encoder from code point to UTF-8 bytes. The text-file decoder has its own well-formedness check. The general UTF-8 decoder repeats that same sequence-reading logic a third time. If one copy gets a fix, such as a tighter rule on overlong forms or surrogates, the others silently drift. The goal is one shared place for encoding a code point and for checking UTF-8, used everywhere, with no change in the bytes produced or the answers given.

Today the package writer's anonymous namespace holds an `AppendUtf8` helper. It takes a `std::uint32_t` and writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. `AppendEscaped` calls it in two places: for a surrogate pair it has combined into one code point, and for any other character it does not package-escape. The encoder is correct, but it is private. The same holds for the UTF-8 validator in the text-file code and for the sequence-reading loop in `DecodeUtf8`. Both check lead bytes, continuation bytes, the minimum value per length, the 0x10FFFF ceiling and the surrogate range, and each does it by hand.

I'll move the encoder into the platform text module next to `ToUtf8`. Its signature becomes `AppendUtf8(std::string&, char32_t)`, which is declared in the header with the rule that callers pass at most U+10FFFF and no surrogate. The writer already guarantees that rule, because lone surrogates go through `AppendPackageEscape` before they reach the encoder. I'll also pull a single sequence reader into that module and build both `IsValidUtf8` and `DecodeUtf8` on it. The text-file header can keep its name through a using-declaration so its callers don't change. Another option is to keep a thin local wrapper in the writer. But that leaves a local `AppendUtf8` name sitting beside the shared one, so I'll delete it and qualify the calls as `brintova::AppendUtf8`. The qualification makes it plain which one is meant inside the nested namespace. The writer then needs to include `platform/text.h`.

Tests should show that escaping output is byte-identical. They should cover ASCII, two- and three-byte BMP characters, a valid surrogate pair becoming four bytes, and a lone high or low surrogate still being package-escaped. For validation, overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences should still be rejected. `DecodeUtf8` should still map each bad byte through `bad`.